Markers on the profile chart stay at the pixel column where they were set. After zooming with F2, F1 or the wheel, or after scrolling, a marker then points at the wrong sample. Each marker should stay on the sample it names through zoom and scroll. When that sample is scrolled out of the plot, the marker should not be drawn.

Today a ProfileMarker keeps only x, the pixel column where the user clicked, plus the value and its label texts. drawChart draws the grey line, the flag and the xText at m.x every time. Because nothing ties the marker to a sample, any change to stepWidth or scrollPos leaves it at a stale column while its text still names the old sample. I give the marker a sample index, with -1 meaning none. A markerX helper computes the column as l.stepX(m.sample - scrollPos), and a marker with no sample keeps falling back to m.x. That fallback covers a click past the last sample, where sampleAt returns -1 and no sample is named.

For drawing, a marker that names a sample and whose computed column lies outside plotLeft..plotRight is skipped, not clamped to the edge. setMarker has to store the sample, probably taken from sampleAt. The test should set a marker, then step through F2, F1, the wheel and a scroll. After each step it checks that markerX equals the sample's column, that the grey line is there and that the old column is cleared. A final scroll past the sample should leave no grey pixel anywhere in the plot.